When a list is fixed, anyone who needs the fixed entries in memory has to parse the written output back in. The fix should be able to fill a caller-entries collection as it writes, so the result is usable directly, and that filling should not cost a reallocation storm on large lists.

Today CallerEntries keeps numbers, name ends and a packed name buffer. It can only grow one add() at a time. The sort in sortByNumber reaches into a fresh instance's three private vectors to reserve them. I want writeKept to optionally add every kept entry to a CallerEntries, with an empty name when the list role is kDel, because that is what a reader of the fixed list would take. Lists can be large, so the caller needs to size the storage up front without touching internals. A public reserve(entries, name_bytes) does that. I make it add to the current sizes rather than set totals, so a collection that already holds entries still gets room for the new ones. sortByNumber then uses it too, instead of repeating three reserve calls.

writeKept reserves for every input entry. Runs collapse to fewer kept entries, so this over-reserves slightly, which is acceptable. For deletion lists it reserves no name bytes. A test should fix a list with duplicates in both roles and check that the entries match what the written output reads back as. It should also check that sortByNumber still keeps equal numbers in their original order.